The PIN entry page paints its own colours. The symbol tile gets a hard-coded dark RGB value. The status text and the footer caption get inline style sheets built from theme colours, and the caption also sets its own letter spacing and font size. The sign-in screens are moving to shared, named styling. This page should do the same, so it looks like the other screens and follows changes to the central stylesheet or theme without edits here.

Right now PinEntryPage builds its look by hand. The symbol tile is coloured with a literal QColor(0x1F, 0x29, 0x37). The error-style status label gets "color: %1" filled from theme::danger(). The "SECURE REGISTRATION" footer gets a string that mixes theme::mutedText() with letter-spacing 2px and font-size 11px. The same pattern appears in the shared sign-in helpers and on PinScreen. Those are moving to role-based styling through ui::setRole, and symbolTile now takes a tone instead of a raw colour, so this page would be the one left out. I'm giving the status label the "error" role and the footer the "caption" role, which matches what PinScreen does for its own status and "SECURE ACCESS" caption. The tile gets TileTone::Ink to keep the dark look. I'm keeping each label's own setup, such as the status object name and centre alignment.

The theme include changes to the style header because nothing here calls theme:: any more. I still need to check that TileTone is declared somewhere this file includes, probably through signin_common.h. The centralised stylesheet has to define the "caption" and "error" roles. If it doesn't, the footer loses its tracking and small size without any warning. A test should check that m_status carries the "error" role property and the footer label carries "caption". A visual check should compare the tile colour with the old dark ink.